When the benchmark report goes to a file or pipe, the saved output is full of terminal colour escape codes and reads badly. Colours should appear only when output goes to a terminal, so saved reports come out clean while interactive runs still look the same.

MedianReporter extends benchmark::ConsoleReporter and overrides ReportRuns to keep the medians, so it can print a ratio after the usual table. It uses the default constructor, which probably picks a colour-enabled output option. That is why escape sequences end up in a redirected report. The benchmark library's own colour flag may not affect a reporter we build ourselves, so I can't rely on it. The simplest fix is to choose the output options in the constructor: pass OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. Both options keep the tabular layout, so only colour changes.

isatty needs <unistd.h>, which makes this POSIX-only. If the project builds on Windows, that should be checked. The ratio printed after the table should be checked for hard-coded colour codes too. To test, run with output piped to a file and confirm it contains no ESC bytes, then run on a terminal and confirm colours are still there.